When an index rebuild fails, for example because the disk is full, opening the database reports only that the index cannot be opened, is stale or is faulty. The reason the build failed gets lost. The error should name that cause, and the fuzz harness's check of the messages it accepts has to allow these new forms.

The fuzz target catches the error from opening and checks the message against a fixed set: MsgCannotOpen, MsgIndexFaulty, MsgIndexStale or MsgCannotSetEntry, each compared by exact equality. OpenDatabase now records why the build failed. It passes the open, stale and faulty-not-rebuilt messages through WithCause, which replaces the trailing "!" with " (cause)!". So those messages can carry a parenthesised cause that exact equality would reject, and the harness would report a false failure. There is also the new MsgIndexFaultyNotRebuilt message, which is only thrown when a build failed, so it always appears with a cause.

I add a small lambda that accepts either the bare base message or the base minus its final "!" followed by " (" and ending in ")!". I don't reconstruct the exact cause, because the harness can't predict it (disk full, an exception's text, and so on). The plain MsgIndexFaulty and MsgCannotSetEntry messages never get a cause, so they keep exact equality. The existing checks that no temp file remains and that the index bytes are unchanged stay as they are.